`history` can only list individual records, so anyone wanting trends over a long span must pull every row and summarize it themselves. Users want `history --every` to report per-minute or per-hour buckets. Each bucket should give its count and the min, mean and max of each value. Output should come as CSV, a table or JSON, like the other listings.

This header declares only the per-record and per-event writers today: HistoryJsonDocument and the EventRows CSV, table and JSON functions. A history command that aggregates needs three matching writers for buckets. They are AggregatesCsv, AggregatesTable and AggregatesJsonDocument.

Each bucket carries its device, start time, count and, for each rollup column, optional min/mean/max figures. A device type without that value prints an empty cell in CSV and table output and null in JSON; it is never printed as zero. The table and JSON also need the bucket level and the source level. A bucket may come from the records or from the rollups of its own level, and readers should be told which. SourceText gives the wording, "the records" or "the <level> rollups". The command's export notice reuses it, so it is declared here rather than kept private.

The mean gets two decimals and min and max one, since a mean is finer than the tenths it averages. I also want `--every` rejected when an event table is named.

Tests should pin down the CSV header order, the empty cells for missing values, and the source wording.